When an elevated uninstall runs for a per-user installation inside a user profile that an administrator moved to another disk, it refuses the install folder, because the old profile path is now a link. The user's installation should still be found and held, so that it can be removed.

Today _IsPerUserInstallDir opens the per-user install folder by splitting source_dir with PathSkipRootW and walking every level from the drive root through CWalkedFolder::Open. If the profile was moved and its old name is now a link, that walk meets the link. For an installation under AppData the walk probably refuses it, so the uninstall logs "not held" and goes no further. The profile folder is the system's own answer, so when the path lies inside it I can start the walk there and skip the link above it. Any other path still walks from its drive root, where a link is allowed only as CWalkedFolder::OpenChild allows, which probably means one that administrators alone can change.

I'm putting this in the user-folders code as OpenUsersFolderAnywhere and not inlining it. It needs GetUserProfileRoot and NamesBelow. It also adds a trailing backslash before PathSkipRootW, so that a bare drive root still splits, and it clears out when it refuses. A ".." is left for the walk to refuse and is never resolved first. The test should cover two cases. First, an install inside a profile that sits behind a link. Second, a picked folder reached through a link owned by administrators. In each case check that the folder is held and writable.